The HTML generator takes page names straight from the FAQ's settings. A start page, question page or answer-page prefix such as "../escape.html", "sub/page.html", ".." or an empty name can put a page outside the chosen output folder. A start page named after the FAQ's own .dat document can write over that document. A link already sitting in the output folder gets written through to whatever it points at. Pages should always land inside the output folder as plain files. A name that cannot be used should be refused with a clear message before anything at all is written.

Today the generator joins each configured page name onto the output folder and writes there. It takes the start page, the frames question page, the answer page, and the numbered sub-pages built from the answer prefix. Nothing checks that the name is a single file name. So "../escape.html" resolves one level up and "sub/page.html" into a subfolder. A name equal to the FAQ's document in the application folder would replace it. A pre-existing symlink named like a page is followed rather than replaced.

I want one up-front check, done before Go creates the folder or writes any page. It should collect every name the chosen layout will use, and raise an Error whose text contains "cannot be used" for any name that is empty, "." or "..", contains a slash or a NUL, or ends in ".dat" (any case) and sits in the document's folder. The same Error applies to a name that resolves to the settings database or to the document itself. I could instead strip the path parts silently, but then "View in browser" and the file the user expects would quietly differ. Refusing is plainer. Comparing by device and inode, not by string, catches the same folder reached through different spellings.

For the symlink case I don't want another check. Writes should replace the entry in the folder rather than open it. Page writing probably goes through the atomic replace already used elsewhere, but I need to confirm Go uses it for every page.

The test runs a table of rows: bad start pages in the simple layout, a bad question page name in frames, and a bad answer prefix with one answer per page (the sub-page name is built from the prefix). Each row must throw with the message, and must leave neither escape.html in the temp folder nor the output folder behind. A separate case sets Directory to the temp folder with start page "FAQ.dat". It expects an Error and an untouched document. The last case plants a symlink at faq.html pointing to victim.txt. After a normal generation, victim.txt must still read "keep me", and faq.html must be a regular file containing "<HTML>".